navlog's tests cannot check what happens when the day file already exists as a symbolic link. navlog would append its lines to whatever file the link names, here a recording. The test scenarios need a way to set up such a link. A case should confirm that navlog refuses it with a clear message and leaves the linked file untouched.

Today a NavlogScenario row can ask for existing regular files through existing and present, and for FIFOs through existing_fifo and fifos. That already covers the case where the day file is not a regular file. There is no way to ask for a symbolic link. Without one, the test cannot reach the situation where $F points at another file, such as a recording, that would be written to. I add a builder, existing_link(file, to), in the same chaining style as the others, and a links vector of name and target pairs next to fifos. Keeping it separate from present makes the test runner's intent clear. I'm not overloading the fifo list, because a link needs a target.

The runner then has to create the links with symlink, filling in the names with `filled` for $F, the same way as the others. Those names also belong in files_expected so the "no file is made" check still holds. The new scenario should pin down three things: exit status 1, the message "cannot open $F: a symbolic link", and the target's content left as it was. That last check is probably best done for every present file. Wine sees such a link as the file it names, so I'll limit this scenario to the Linux build.